The LCD area at the top of the TFCOMM window is only an empty grey sunken frame, so it shows nothing of what the instrument's display reads. It should show the decoded LCD contents, so the user can see the meter's readout on screen.

Right now buildDisplayArea places a plain QFrame named "Panel1" at 3,31 with size 285×154. It gives the frame a sunken panel style and a light grey background, then stores it in Panel1. Nothing paints into it, so the display region stays blank. The fix is to put a widget there that renders the decoded panel state. I'll make LcdPanelWidget, from decode/lcd_panel_widget.h, take &panelModel_ and draw from that model. I could instead paint onto the existing frame through an event filter, but that spreads drawing logic into TFCOMM. A dedicated widget keeps the rendering self-contained.

The position, size and object name stay the same, so layout and any lookups by "Panel1" should still work. I still need to confirm that Panel1's declared type accepts the new widget. I also need to check that the widget reproduces the sunken look and grey background, since the style and colour setup goes away here. panelModel_ must be constructed before buildDisplayArea runs. The evaluator hooks are also gaining INDataToTable and BtNewClick. A test should pin down that the widget repaints when the model changes and that it keeps its 285×154 geometry.